The Windows cancellable input and output wrappers each carry their own copy of the code that makes a real, cancellable handle to the calling thread, including its error reporting. CancellableInput::Read and CancellableOutput::Write differ only in what they do afterwards. The duplication makes both paths harder to read and risks them drifting apart if one copy is fixed or changed later. Both should get the thread handle the same way, with the same error on failure, and nothing else about reading or writing should change.

Today both CancellableInput::Read and CancellableOutput::Write start by calling DuplicateHandle on GetCurrentThread() with the current process as source and target, no inheritance, and DUPLICATE_SAME_ACCESS. On failure each throws CallError("DuplicateHandle", GetLastError()). The duplication is needed because GetCurrentThread only returns a pseudo-handle. The helper that cancels the call from another thread needs a real handle naming the thread that is blocked in ReadFile or WriteFile. The two blocks are identical, so they are simply repeated code.

I'll move that sequence into a small function in the existing anonymous namespace, next to cancelWhileIn, and have it return the duplicated HANDLE. Read and Write each call it in the same spot where their inline block sits now. The error type, the call name in the message and the error code stay exactly as they are. I'm not putting the handle in an RAII wrapper here. Each caller already manages self afterwards: Read stores it in impl_->reader under the mutex, and Write goes on to create a threadpool timer. Changing ownership would mean reworking their cleanup, which I'd check separately rather than fold into this. The helper returns only after a successful duplicate, so callers can't see a half-made handle, and a throw leaves nothing to close.

No header or other file should need to change, because the helper has internal linkage. Behaviour is unchanged, so the existing tests for cancelling a blocked read and a timed-out write should still pass. A forced DuplicateHandle failure is hard to trigger, so I won't add a test for it.